The rotation thumbnails, the small previews of the picture turned a quarter clockwise, half way and a quarter counter-clockwise, can come out broken. If making a turned bitmap fails for lack of memory, or the rotation itself reports an error, the worker still publishes the set, and the chooser may show blank or undefined images. A failure should give no thumbnails at all, never a partial or garbage set. It should also be possible to check in a test that an older picture's thumbnails finishing late never replace those of a newer picture.

Today `RotationThumbnails::start` does everything inside the worker lambda. It calls `thumbnailOf`, and if that is not null it makes three ARGB bitmaps with `BitmapImageRep::makeARGB`, swapping width and height for the quarter turns. It fills them with `vImageRotate90_ARGB8888` using the constants 3, 2 and 1, and stores them in slots 1 to 3 with the untouched thumbnail in slot 0. Neither step is checked. A null `turned` still gets a buffer and a rotate call, and a failed rotate leaves the bitmap's contents undefined, yet the result is wrapped in a `shared_ptr` and published as part of `m_ready`. Only a null `shown` is handled, by leaving the set empty.

I am moving the building into a function of its own, `setFor`, which returns either a full set or an empty one. It returns `{}` when the thumbnail is null, when any `makeARGB` comes back null, and when `vImageRotate90_ARGB8888` returns anything but `kvImageNoError`. I would rather have all or nothing than patch over single slots. Whoever reads `m_ready` probably already copes with the empty set, because a null thumbnail produces one today, so it is better not to invent a half-filled state they have never seen. Pulling the body out of the lambda also lets a test call it directly, without threads, and keeps the worker short.

The worker keeps its publishing rule: under `m_mutex` it stores the set only if `generation == m_generation`, and it always sets `*finished` for `reap`. I am adding a comment saying why. To test that rule I need to control when a worker publishes, so the lambda captures `m_beforePublish` by value as `hook` and calls it, if it is set, after building and before taking the lock. Capturing a copy means a later change to the member cannot race with a running thread. The member and a way to set it still need declaring, and I need to check that production code leaves it empty.

Tests should cover two things. First, a normal picture yields four non-null entries whose sizes are swapped for slots 1 and 3 and unchanged for slot 2. Second, the ordering case: use the hook to hold back the worker for an older picture until a newer one has published, then release it and check that `m_ready` still holds the newer set. A forced allocation failure is harder to provoke, but the empty set for a null source is easy to pin down.